Several HTTP benchmark server programs each carry the same block that starts a loopback server on 127.0.0.1 with an OS-chosen port. Each prints the port on stdout and reports errors to stderr. Harness-facing startup should live in one place and behave the same everywhere, so changes to that protocol stay consistent.

Right now this benchmark's main sets up a router and serves files under "/files/" by stripping the first seven characters of the path. It then does the startup itself: it calls Server::Listen("127.0.0.1", 0, &error) and prints the error and returns 1 if that gives back null. Otherwise it prints the port as an unsigned number on its own line, flushes stdout, runs Serve(router), prints whatever error Serve returns, and returns 1. Another benchmark main has an equivalent copy that spells the type as platform::http::Server. That output is probably what a harness reads to find the port, so the copies must not drift apart.

I'll move this into a shared ServeOnLoopback(router) helper in bench/http/serve_loopback.h and have both mains return its result. A wider server-library API seems wrong for a bench-only convention. The helper must keep the exact behaviour: bind to 127.0.0.1 on port 0, print the port with a newline, flush before blocking, and return 1 on either failure path. Other bench mains with the same block probably exist and still need a look. A test should start a binary, read the first stdout line as a port, and check that it answers on loopback.